When installing or removing hooks fails because an existing settings or rc file cannot be read, the error only says "cannot read <path>; it was left unchanged". Users need the underlying reason, such as permission denied or a directory in the way, so they can fix the problem themselves.

Right now editClaude and editRc call HookFiles::readFile(path, &missing). When it returns no text and missing is false, they fail with a fixed message naming only the path. The real cause is lost because readFile has no way to report it. A file that doesn't exist is handled separately through missing, so only genuine read failures reach this message. I'll give readFile an optional out-parameter for a reason string. Each caller declares a local why, passes its address, and puts it into the message between the path and "; it was left unchanged". I prefer a third optional pointer to changing the return type, because the optional-text-plus-missing shape stays the same and any other callers are untouched.

readFile itself has to change in another file. It should fill why from errno, or whatever the failing step reports, on every failure path where missing stays false. If why is left empty the message would have a bare ": " before "; it was left unchanged". I still need to check the remaining callers of readFile. A test should make the target unreadable, for example by putting a directory at the path or removing read permission. It should then assert that the error includes the reason text and that the file content is unchanged.